The outline scanner should give the same result whatever pixel format the loaded picture comes in. Today it is only exercised with 32-bit RGB images, but decoded scans can come back as grayscale, palette-indexed, 24-bit RGB or premultiplied ARGB. A blade outline must not depend on how the file was encoded: the same drawing has to give the same leading- and trailing-edge arrays, scaled to the diameter.

Right now the run hands a QImage from the loader straight into DoIt, and the scanner reads its pixels as they are. The only test that checks compaction and scaling paints the band into the default format from paintBand, so nothing shows what happens with 8-bit grayscale, indexed images with a colour table, packed 24-bit rows or premultiplied alpha. The scanner probably assumes one pixel layout, so other formats could compare the wrong values against lThreshold or step through rows with the wrong stride. I could add a branch per format inside the scanning loop. I prefer to put the picture into one known layout once, when it is loaded, by having the loader return a ScanHolder built from the decoded QImage. Then DoIt and the run's scan take that holder, and the per-pixel code stays on a single path. The default CalcIt wraps loadPicture in a lambda, and the benchmark's PictureLoader wraps its moved top or side image, so decoding still stays outside the timing.

The test should run the existing band case (columns 10 to 410, rows 20 to 59, diameter 0.2) for each of RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied. For every one it should require the Scaled outcome, 401 entries in xLE and xTE, and the same scaled front and back values. The format goes into the failure message of the outcome check so a broken format is easy to name.